The dashboard tests wire a DashboardViewModel's services to the database, the ClipLists lists and the engine state in two places, and both copies repeat the same six assignments. I want that wiring in one place, so adding a new store means touching one spot instead of keeping two copies in step.

Today the fixture's model() sets services.database, creates ClipLists, copies boards, trashedBoards, boardCounts and todayCount out of it, and sets services.state. The screen test's loadScreen() repeats the same steps by hand before it adds its own theme. The duplication exists only because there is no shared helper. I'll add one inline function in this fixture header that takes the Services, the database, the lists and the state. The screen test then includes the header and calls it.

Making it a free function instead of a fixture method lets the screen test use it without inheriting this fixture. Each caller still creates ClipLists first, because the lists have to exist before their models are read. Each caller then adds its own extras afterward: notifyPanel here, theme in the screen test. Behaviour should not change, so the existing tests passing as before is what pins it down.